Handlers that option panels attach to their text boxes, check boxes and option buttons stay connected for as long as the control exists, not as long as the panel or rule set that registered them. When the owner goes away first, a later control event can run a handler that uses the dead object. Handlers should stop running once their owner ends.

Today each boxevents helper (onChange, onGotFocus, onLostFocus, onClick, onSelected, onKey) connects the control's signal to a lambda with the control itself as the context object. The handlers capture `this` of a panel or of BoxRules, so their lifetime really belongs to that object, not to the control. Disconnection only happens when the control dies. If a panel or BoxRules ends while the control lives on, a signal still calls into freed memory. I'll give every helper an explicit `QObject* owner` and use it as the connect context, so Qt drops the connection when the owner is destroyed. I'm not defaulting to the control, because that default is what causes the problem.

Every call site has to pass an owner. BoxRules passes `this`. The panels pass `handlers()`, and their direct connects on combos and tool buttons move to that same context too. Member-function-pointer slots become lambdas, because the context is no longer the panel. A test should destroy the owner, emit the control's signal, and check that the handler does not run.